The test sources and some module code don't follow the project's clang-format style. Namespace braces sit on the same line, and wrapped arguments are indented by a fixed amount instead of being aligned. Reformat them to match the style so that running the formatter produces no changes and reviews stay free of whitespace noise.

Right now this Russian-translation test opens its anonymous namespace with the brace on the same line. Its QVERIFY2 call, the one that reports English words found in Russian translations, puts the qPrintable argument on a continuation line with a fixed small indent. The `+ english.join(...)` line below it is indented the same way. The formatter's rules probably want the namespace brace on its own line and continuation arguments aligned under the opening parenthesis, so the file drifts from what clang-format produces. The other tests and the server-list code have the same drift: wrapped initializers, long lambdas and long boolean returns.

This is purely a whitespace change. The message text, the condition and the namespace contents must stay exactly as they are. I'll apply the project formatter across all the affected files rather than hand-edit them, so the result matches its output exactly. There's no behaviour to test. The check is that the tests still build and pass, and that a second formatter run leaves everything untouched.